Teachers want a record of the rounds pupils play, kept as a class log they can open in a spreadsheet. Today, when a round ends the result is shown on screen, and once the game closes it is gone. Wanted: when the game is started with --log and a file path, each finished round is appended to that file. The file is a UTF-8 CSV that Excel reads correctly, with a Chinese header row. The cells must hold the result the pupil actually saw, and a log that cannot be written must be reported, not silently lost.

Right now Program takes only the GameClock and builds the challenges on top of RoundHistory. Nothing outside the running process ever sees a finished round. The history is already the place where rounds are recorded, so I will listen on it rather than hook into the challenge screens. The log path comes in through the constructor, defaulting to empty for no log. A ClassLog object checks the file up front. If it is usable, a listener on m_history appends each round. If not, the problem goes to stderr, a warning box appears once in show(), and the game runs on without a log. When an append fails, I keep the rounds waiting and show a NoteWindow saying how many wait and why. finish() makes a last attempt at writing them and warns if rounds are lost.

Edge cases: a new file needs the UTF-8 byte-order mark and the header, or Excel garbles the Chinese text. Lines end in CRLF. Non-ASCII file names like 四年级.csv must work. An existing file should be appended to, not rewritten. Writes can fail mid-run, for example on a locked file.

The end-to-end test starts the game with --log pointing into a QTemporaryDir and wins a level-1 round. It waits for the file to hold two lines. It checks the BOM, the exact header text, and ten cells in the round's line. Cells 3 to 6 must read level "1", "挑战成功", the result shown in m_best, and "50". That ties the log to what the screen displayed, not to some separately computed value.